The tournament control benchmark times entering a result, a recompute that changes nothing, and the two-second refresh of a watching copy. It does not time the tournament's report page, which the control window's report button now produces and which can be saved as a PDF. On a long club history that report could turn out slow, and nothing would catch it. I want the benchmark to also time producing that report, as a PDF file, for a tournament halfway through (16 of its 33 games played). It should record the file's size so the output can be sanity-checked.

The benchmark file sets up a tournament of 12 on a copy of the demo club and times three things. The first is the "Aceptar" path for one result. The second is a recompute that changes nothing. The third, BM_RefreshWatcher, is the watcher's refresh. Its main only hands off to benchsupport::runBenchmarks. The report page the tournament window now offers is built by reports::tournamentReport from a Control and is written out through reports::writePdf with a reports::TournamentReportPage. That path reads margins and the logo, builds the standing series and the spread graph, then paints the page. None of that is measured yet. I want it covered because on a big history the standings series could cost a lot.

I'll add BM_TournamentReportPdf. It opens its own tournament through openTournament with a distinct name, "tournament-report", and plays games 1 to 16 the same way the result bench does. Each game is the sequence TLS_CJ(1, game), set TANPGA, TLS_CJ(3), set TANPPE, then TLS_CJ(4) and TLS_CJ(7). If any step fails, the benchmark skips with an error rather than timing a half-built state. Halfway through is the interesting case: with no games played the graph would be nearly empty, and at the end the page could take a different path. The timed loop covers both gathering the report and writing the PDF, because that is what the user waits for after "Guardar como PDF". Failures of either step become SkipWithError with the status text. The file lives next to the working copy as path() plus "-report.pdf". After the loop I record its size as the pdf_bytes counter and remove it. The counter gives a cheap check that a real page was written, and it would show if the output suddenly shrank or grew.

The report's fonts and painting need the GUI side of Qt, so main has to construct a QGuiApplication before running the benchmarks. Benchmarks run on machines without a display, so I'll set QT_QPA_PLATFORM to offscreen, but only when it is empty, so that someone can still override it. That means including QGuiApplication, the report header, and filesystem for file_size and remove.

I also considered going through the admin "report DIR tournament" command, which builds the same page from the open tournament. Calling the library directly keeps process startup and argument parsing out of the timing. It also lets the benchmark use a control it has already filled, instead of whatever tournament the folder has open. The top comment should mention the new measurement. I'll keep MinTime(2) and real time, as the others use.